Our stream-class test harness cannot reproduce two things real graphs do to the driver's read path. Every read header it builds has exactly the size of a stream header plus a frame info. Real clients may pass larger headers, and the driver has to step through them by each header's Size. The master clock can only run at the virtual clock's pace plus a fixed offset. Real graphs pause, drift, and jump backwards, even below zero. We need tests that hand the driver such headers and clocks, and that can see what the driver asked the clock and when.

Right now SetReadBuffers lays the headers at a fixed stride of sizeof(KSSTREAM_HEADER) plus sizeof(KS_FRAME_INFO), and it sets every Size to that stride. Header(i) computes its address from the same stride. The master clock is a map from handle to a single LONGLONG offset, and StreamClassQueryMasterClockSync returns the virtual clock plus that offset. So a driver that walks headers by a hard-coded stride would pass every test, and so would one that assumes the clock always moves forward at pace.

For headers, I plan to give SetReadBuffers an optional per-header size list and keep a vector of offsets, so Header(i) becomes a lookup. A size below the exact header-plus-frame-info size is raised to it, so the frame info always fits. The whole block starts out filled with a distinctive tail byte, kHeaderTailFill. Then each header's first kExact bytes are zeroed before Size, FrameExtent, Data and the frame info's ExtendedHeaderSize are set, which leaves the tail bytes showing the fill. A driver that writes past the frame info, or that lands on the wrong place, will then show up. The parameter defaults to empty, so existing callers keep the exact layout.

For the clock, adding more offset arithmetic will not do. A rate change has to continue from the stream time already reached, not from the start. So each clock keeps an anchor virtual time, a base stream time, and a rate given as numerator over denominator. Every change first rebases at the current moment. The time elapsed since the anchor, multiplied by the numerator, can overflow 64 bits, so the multiply goes through __int128. A rate of 0 is the paused graph. Jumping just shifts the base, and it may push the stream time negative. Each query is logged with the virtual time it was asked at and the stream time it got. SetMasterClockOffset starts the clock over, readings included. A handle the test never set stays the plain virtual clock. Completion records also get a virtual time, so tests can tell when a frame finished.

This exposes a flaw in the driver's pacing in OnReadData. After sleeping it does t += ahead, so when the clock stood still or went back the picture's stamp drifts away from its due time. I want the stamp to be due, with the sleep still capped at one interval.

The header test should pin these points. A first header of kExact+24 makes the second one start 24 bytes later. The third header's offset and Size match what was passed. FrameInfo sits right after its header. A header of exactly kExact still gets the right ExtendedHeaderSize. The first and last tail bytes hold the fill. The clock test should cover these steps in turn:
- Offset at pace, then a pause that holds through 5000 units.
- Half rate, turning 4000 into 2000.
- Triple rate, turning 100 into 300.
- A jump to -50, after which 10 units at triple rate give -20.
- Exactly seven logged readings, the last one matching the final query and the current virtual time.